When the program starts, it looks for games that were renamed or moved since the last run so that their play history follows them. To do that, it reads and hashes every listed file whose size matches a lost game. With large images or many candidates, this happens on the window's thread right after the window appears. The window then freezes with no sign of what is going on and no way to stop it. The search should run without blocking the window, show its progress if it takes a while, and let the user cancel it.

Today History_RejoinMoved does everything in one pass. It reads every row of the games table and records, by size, the ones whose file no longer exists. It then walks GameList while Filename is non-empty, skipping paths the database already knows. For each file whose size matches a lost game, it calls GameImage_Hash for a SHA-1. On a match it runs an UPDATE in a transaction, writes an event-log line, and drops that lost entry. ShowStartupNotices calls it directly once the window is up, so all of that file reading happens on the window's thread.

The slow part is the hashing. The database reads and writes are small, and the size filter keeps the number of files down. Each candidate, though, is read in full, and nothing reports progress or checks for a stop. I don't want the database touched from another thread, and I don't want the game list read there either, so moving the whole function off the thread is out. Instead I split it into three steps. History_RejoinPlan reads the database and the list on the window's thread and returns the lost games (id, size, sha1) plus the listed files worth hashing (index, path, size). History_RejoinHash only reads files. It can run on any thread, checks the LongWork for a stop before each file, and reports progress with the path. History_RejoinApply writes on the window's thread. History_RejoinMoved stays as plan, hash with no work object, then apply, so any other caller keeps its old behaviour.

For the list walk I'll use GameList_Used(true) instead of the hand-written loop over GameListSize. Probably it yields the same used indices; that still needs a look before I rely on it. The size set replaces the multi-hash, because matching now happens in the apply step against a plain list of lost games.

The edge cases come from the gap between planning and applying. The user may cancel partway. Files that were never reached keep an empty Sha1, and the apply step skips them, so a cancel still joins whatever was already hashed. An unreadable file also ends with an empty Sha1 and is skipped the same way. The game list may change while the hashing runs, so the apply step joins a file only if pathOf at its saved index still gives the same path; the folder and filename then come from GameList at that index. Two lost games with the same size and hash are handled as before: the first match wins and is removed from a local copy of the lost list, so one file never rejoins two histories. The window may start closing during the work, so the caller checks shown and closing() again before applying. It skips the whole step when the plan has no files.

ShowStartupNotices has to change. It builds the plan and, if there are files, runs the hashing through LongWork_Run with the title "Looking for moved games". It then applies the result and refreshes the history lists if anything was joined. The header needs the plan struct and the three declarations, plus a forward declaration for LongWork.

A test should pin down three things about the apply step. It skips a file whose index now names a different path. It skips a file with an empty hash. It joins only the first of two identical lost entries. It should also show that a plan with no lost games lists no files. The LongWork behaviour itself should be covered separately: quick work stays hidden and runs off the calling thread, and slow work becomes visible and stops when Cancel is pressed.